The glob-pattern test for a backward range such as "[z-a]" only checks that some std::regex_error is thrown, not that its message matches the standard library's own message. Other tests rely on GlobPattern passing that text on, so its own test should hold it to the library's exact message.

Right now GlobPatternTest.BackwardRangeRaisesTheLibraryError uses EXPECT_THROW, which passes for any regex_error, even one that GlobPattern rewraps or rewords. Another test file builds its expected error text by compiling the raw text with std::regex using ECMAScript, nosubs and optimize. I want to move that trust into one place. The glob test should compute the library's message for "[z-a]" with those same flags. It should check that the library really rejects it, meaning the text is not the "no error" sentinel. Then it should compare that message with what thrownText<regex_error> catches when GlobPattern is built from DynamicString("[z-a]").

With that guarantee in place, the other file's libraryError helper can take a glob and ask GlobPattern itself for the error, instead of doing its own std::regex call. That file then needs the glob_pattern header. This test file needs support/thrown_text.h. I write GlobPattern with braces inside the lambda so it is read as a temporary rather than a declaration.